A saved state or preset can carry attributes and elements that nothing in the plugin ever reads, on any element: the host-state root, the slot documents, each PARAM, the user-cab entries. Today such junk is probably carried into the live parameter tree and written back on the next save, so it survives every round trip and can make saves large and restores slow. Restoring should keep only what the reader uses. The values must still restore correctly, and the state written back must hold nothing the reader does not know.

As I understand the restore path now, the host-state blob is checked and parsed, each slot's base64 snapshot is decoded and parsed as a parameter tree, and the parsed XML becomes the processor's tree more or less whole. Attributes on the tramloParams root, on PARAM, USER_CABS, CAB and IR, and on the host root, STATE_A and UI, all probably land in the live ValueTree or in the stored slot snapshots. The next getStateInformation serialises them again, so junk is never dropped. I still need to confirm exactly where the copy happens.

The cause is that the reader never states what it reads. Each document type reads a short, fixed set of names. A preset root reads nothing. A slot-snapshot root reads cabUserBaseline. PARAM reads id and value, CAB reads slot and selected, IR reads path, and the host root reads isStateA, uiShortcutsEnabled and globalBypassOn. Everything else gets parsed, kept and then written back.

One fix would be to prune the parsed XmlElement or ValueTree after parsing. That is simple, but the parser would still build every attribute first, and a document near the size limit can hold hundreds of thousands of short attributes. So I would filter the text before it reaches the parser. A scan of the raw document keeps only the attributes that are read, with their values emptied in the text handed to the parser, and collects those values separately with references resolved. To do that, the scan must know which kind of document it is reading, so isValidStateBlob gains a document-kind argument and every caller names what it is validating. A bench that restores host states whose tree root carries hundreds of thousands of junk attributes will show whether the cost stays bounded.

Several edge cases matter. Tag names match case-insensitively, since a lower-case user_cabs is still read. When an attribute is repeated, the first one counts. Values can contain entity and numeric character references, including astral-plane characters, and these must decode exactly. The prolog, comments, CDATA, text and white space inside the root stay, while anything after the root is dropped. Elements the host state never reads, such as an unknown JUNK child, must not survive into the saved output either. Slot snapshots set through setSlotSnapshot go through the same filtering as restored ones, so a stored slot root keeps only cabUserBaseline.

In this file I want one end-to-end test. It builds a host state where every element except STATE_B and X carries 2000 junk attributes, adds a JUNK element, and puts a UI element with presetAPath. Both slots hold the same encoded snapshot. After restoring, push must be 42, cab1Index must be 5, and slot 0's preset id must be "User/Junk", which shows the filtering loses nothing that is read. A recursive walk over the live apvts state, checked against a per-tag list of known names, must find nothing unknown.

The test then saves. The root must have exactly four attributes: isStateA, uiShortcutsEnabled, globalBypassOn and pluginVersion, which is written on save. It must have three children, and the blob must be under 20000 bytes, which it could never be if the junk survived. Each of STATE_A and STATE_B must decode to a tree with no unknown attributes and push at 42. Finally, I take the snapshot root with its children deleted, store it through setSlotSnapshot, and read it back with getSlotSnapshot; it must carry exactly one attribute. The parser-level cases for each document kind belong in the StateXml tests.